A pass that crosses New Year is dated wrong when its estimated date falls in early January and its frames' day of year falls late in December. The year rule only steps forward, from a late-December estimate to an early-January day. It never steps back from an early-January estimate to a late-December day. As a result, such a pass gets the wrong year for its element selection and its logged date. The pass should be placed in the year its frames actually belong to.

Today PrescanFrameSatellite takes the year from orbit.PassTime. It adds one only when the estimate is more than LateInYearDays into its year and the frame's day, less one, is below EarlyInYearDays. A file closed five minutes after midnight on 1 January, or a name dated then, gives an estimate in 2024. A frame from day 365 then selects elements for 30 December 2024, so the wrong set is chosen. The Dartcom direction-form log has a similar problem: it formats the day against request.PassYear.

I will lift the rule into a single function, FrameYear(estimate, dayOfYear), declared next to the decoder and used by both places. The function also handles the mirror case: an estimate before EarlyInYearDays meeting a day after LateInYearDays returns the year before. The Dartcom path should fall back to PassYear when there is no EstimatedDate. Tests should pin down several cases. Day 1 under a 31 December estimate gives 2024. Days 365 and 366 under a 1 January estimate give 2023. Day 340 under 28 February gives 2023, but under 15 March it gives 2024. Day 1 in July stays in its own year. An end-to-end pass across midnight should locate each line against the 31 December elements.